Every thread that opens a call scope tries to reserve the full 16 GB range first. It falls back to the kept size only if the kernel refuses. That is wrong on machines with strict overcommit or an address-space limit. There a successful reservation is charged in full, so each thread takes commit or address space from the rest of the process that no call can ever use. Threads should reserve only the kept bytes in those settings.

Today `reserve` always asks `reserve_address_space` for `call_arena::kReservedBytes`. It retries with `kKeptBytes` only when the mapping comes back null. That fallback handles a refusal, but not a success that has a real cost. Under overcommit mode 2 the kernel charges the whole mapping despite MAP_NORESERVE, and under RLIMIT_AS it counts against the limit. So the big reservation quietly eats what other allocations in the process need.

I will decide once per process whether a full reservation is free. It is free only when getrlimit succeeds with an infinite RLIMIT_AS, /proc/sys/vm/overcommit_memory is readable, and the mode is not 2. If getrlimit fails or the file is unreadable, I assume the reservation is not free. I cache the answer in a function-local static. When the answer is no, the thread reserves `kKeptBytes` directly. The retry then needs a guard so it does not map the same size twice.

The header comments describing `kReservedBytes` need updating to match. The test that carves nearly the full reservation should first probe past `kKeptBytes` and skip when the range is only the kept size. It should also skip under AddressSanitizer, because poisoning what it carves would write gigabytes of shadow memory.